The splash window's widgets are still named with placeholder names: Image1, Label1, Label2 and Label3. Nothing in these names says which label shows the title, which shows the version, and which shows the notice. One label also has its generic name set as its Qt object name, so object lookups and tests carry it too. Other forms in the project are getting descriptive member names. The splash form should follow the same convention so that readers, object-name lookups and tests can identify each widget by what it does. Appearance and behaviour must not change.

TSplashForm builds a silver panel with four QLabels. Image1 holds the 35×36 program pixmap at (17, 13). Label1 shows the "Animated Logo Utility" title in the title font at (61, 17). Label3 sits at (2, 44, 270, 22), is centred, and gets "Version " plus FileVersionText() in FormCreate(). Label2 shows quv::NoticeText() at (2, 78, 270, 20). The numbering follows neither screen order nor purpose, which is why the names mislead. The version label sits above the notice but is numbered 3, not 2.

I'll rename them by role: Picture, Title, VersionLabel and Notice. I'll also change the object name "Label3" to "VersionLabel" so it matches the member. I could keep the old object name for compatibility, but then the code and lookups would disagree on the name. The other forms are already dropping their Label1-style object names ("Panel2" becomes "InfoPanel", "Label1" becomes "InstallAsLabel"), so matching the member is consistent. Geometry, fonts, alignment and text stay exactly as they are. The window is still centred on the primary screen afterwards.

The declarations in the splash header have to be renamed to match. Anything that reaches these members or looks up the "Label3" object name also needs a check and an update. That probably includes the main form, which may own the splash through its KillSplash timer, and the tests. A test should pin the renamed members' geometry and text, and confirm that findChild by "VersionLabel" returns the label whose text starts with "Version ".